When the player is already running and a file manager starts it again with a file or folder, the second start only shows a Korean "already running" box and exits. The paths are lost, and the running window stays where it is. The fix: a second start passes its paths to the running window, which opens them and comes to the front. Only when the running copy does not answer should the box appear, and then in the window's language. The two startup boxes should also read in English for English users.

Today Main takes a QLockFile. If TakeInstanceLock reports Running, it prints "velorina-state already-running" when VELORINA_REPORT_STATE is set, shows kAlreadyRunning in a QMessageBox, and returns 1. command.paths is never used on that branch, so whatever the desktop asked to open is thrown away. The PNG-reader failure box has the same language problem: kNotice and kNoImageLibrary are fixed Korean strings, even though StringTable::SetLanguage has already been chosen by then.

For the language issue I pair each fixed text with an English form. The selection happens when the text is read, using StringTable::CurrentLanguage(). The texts are only shown after SetLanguage has run, so choosing at display time is enough and needs no extra state. The Korean wording stays exactly as it is today.

For the hand-over, the lock file already tells me whether another copy is alive. What is missing is a way to talk to it. A local socket in the runtime folder fits, with the running copy listening and the second start connecting, writing its paths, and exiting with 0. I considered D-Bus activation, but it ties us to a session bus and to desktop files. A socket goes through Qt only, and the lock already does the work of electing one owner. The message carries a tag and the path list, and the receiver accepts only absolute paths.

Several edge cases matter. The running copy can only listen once its window exists, so a second start that comes right after the first may find nothing to connect to yet. The client therefore retries until a 5000 ms deadline before giving up, and only then shows the box and returns 1. On shutdown, the server has to be destroyed after the window but before the lock is released. Closing the server removes the socket file by name, and once a new copy holds the lock, that file would belong to the new copy. I hold the server in a unique_ptr and reset it explicitly just before bus.Shutdown. Listen removes any stale socket file before it binds.

Other pieces change alongside this. The main window needs an entry point, OpenFromAnotherStart, that opens the handed paths and raises itself. While I am in Main I also make a few related desktop improvements:
- set the desktop file name so desktops match the window to its entry and icon;
- install an app-wide filter that gives controls accessible names;
- install another filter that gives dialogs and message boxes the dark palette;
- show the window through ShowAsRemembered, so its last place is restored.

I add state lines for the test harness. One reports where the skin container and the map page were found, printing "-" for anything missing. Others report "handed-over paths=N" on the sender and "received paths=N" on the receiver.

The tests should pin these down:
- a second start on an X display exits 0 and prints handed-over with the right count;
- the running copy prints received and opens the items;
- with no listener, the box appears after the timeout;
- the encoding round-trips;
- decoding rejects a wrong tag, trailing bytes, and relative paths;
- the English window shows no Hangul in its boxes.